The coordinate-conversion tests have grown into many small single-assertion tests with overlapping setup, and they check some behaviour only at one hand-picked point. The inverses are shown to leave outside positions alone only for Paris and Sydney, not at the area-edge cases. Only the exact inverse is tried at the north-east corner where the offset is largest. The no-fix rule lives in a separate parameterised suite from the map-choice check. I want fewer, denser tests that cover at least as much, so that coverage is easier to see and extend.

Today the file has a lot of thin tests. `TransformAndWgsToGcjAgree` compares `transform` with `WGS84_To_GCJ02` at one point. `ExactInverseRecoversBeijing` and `ApproximateInverseIsCloseInsideAndIdentityOutside` split the Beijing round trip between them, and the second also checks identity outside, at Paris and Sydney only. `ExactInverseReachesPastTheLargestOffset` runs the exact inverse at 55.39, 131.03 after asserting that the offset there exceeds 0.01 degrees. Baidu is split into an origin-shift test and a round-trip test. Map choice is covered twice: a `MapChoice` parameterised suite over six `MapType` values, including the `kUnknownBelow` and `kUnknownAbove` sentinels, checks the no-fix rule, and `MapChoiceFollowsTheService` uses a `MapCase` struct for the service mapping.

The gaps sit mostly in where the identity-outside claim is checked. `ConversionArea` already lists the edge cases around the area, such as the `nextafter` point just past the north edge. Those are exactly where an inverse that trusts a slightly different bound would shift a point it should leave alone. So inside `InsideIsConvertedOutsideIsKept`, for cases that are not inside, I assert that both `GCJ02_To_WGS84` and `GCJ02_To_WGS84_exact` return the input with zero tolerance. That retires the Paris and Sydney spot checks. I also inline the forward-moved check, which drops the local.

For the inverses, I write one test that loops over Beijing and the north-east corner. For each point it converts forward and then requires the exact inverse within 1e-6 and the approximate one within 1e-4. The approximate inverse at the corner is new coverage. The comment that one step leaves an error on the order of the offset's slope predicts it stays inside 1e-4, and the test will tell me if that is wrong. The check that the corner's longitude offset exceeds 0.01 stays, as an `EXPECT_GT` after the loop. It used to be an `ASSERT_GT` guarding the round trip, but the round trip means something either way, so a soft expectation is enough.

I fold the Baidu tests into one, with the origin shift first and then the existing round-trip loop. For map choice I keep one test. The `MapCase` struct becomes a `std::pair<MapType, LatLon>` array read with structured bindings, and the sentinels become `MapType(0)` and `MapType(5)` inline, so the file-level constants go. Each iteration also checks the two no-fix inputs, 0.0000005 latitude and -0.0000009 longitude, and expects the origin, so the separate parameterised suite is no longer needed. Every map type, including the two out-of-range ones, still gets both no-fix checks. Folding loses the per-case test names, so I add a `SCOPED_TRACE` of the map type cast to int. The enum probably has no printer, and the cast keeps the trace readable.

I also drop `TransformAndWgsToGcjAgree`. It is a one-line alias check, and the other tests carry the forward conversion's behaviour. I should still look at whether anything else relies on `transform` being exercised here. `ExactInverseUndoesForwardOverTheArea` and the Beijing-offset test stay as they are. `std::pair` needs `<utility>`, which is probably already pulled in through gtest, but I will check the includes. Structured bindings need C++17.

What the tests should pin after this: both inverses are exact identity at every outside edge case, both inverses recover Beijing and the largest-offset corner within their tolerances, the corner offset really exceeds 0.01, and each map type picks its service's datum while any near-zero fix maps to the origin. The existing boundary that exactly 1e-6 counts as a fix stays.